The collection scan only looks inside .zip archives. ZX81 software is often distributed as .7z, .rar, .tar (plain or compressed, e.g. .tar.gz/.tgz), or .lha/.lzh sets. Single programs also come gzipped or otherwise compressed on their own, such as "game.p.gz". Today all of these are ignored or treated as unknown files. They should be recognised by extension, in any case, and looked inside like zips. A lone compressed file should yield its one program under its name without the compression extension.

Right now `ContainerKindOf` maps only ".zip" to `ContainerKind::Zip`, using a case-insensitive suffix check. Everything else that isn't a tape or sound recording falls to `None`. libarchive, which the archive reader already uses, can read many formats and filters and detects them from content. So the extension only has to route the file there. I'll replace `Zip` with a broader `Archive` kind backed by a table of extensions. The multi-part tar forms like ".tar.gz" and ".tar.zst" are listed before the bare compression suffixes, so the archive check wins. I'll add a separate `Compressed` kind for .gz, .bz2, .xz, .lzma and .zst. Such a file has no member names, so the reader needs the file name to give its single member one. `CompressedMemberName` strips the suffix.

There are edge cases. ".gz" on its own is a hidden file, so a compressed match needs at least one character before the suffix. ".gzip" must not match. The tests should pin mixed case ("set.Tar.Gz", "game.P.BZ2"), and that "game.xz" is Compressed while "set.tgz" is Archive. They should also check that "Tetris.P.GZ" names "Tetris.P". `ArchiveReader`'s open functions need the kind and name too, and the fuzzer the kind. Any other callers that switch on `Zip` probably still need updating.